The trailing comments in the connection-mode constants and the connection-state members are aligned by hand and don't match the project's formatting style. Several sources across the tree drift the same way. We want everything to come out exactly as the formatter would produce it, so that reformatting stops creating noise in reviews.

In this header, the `///<` comments after `TcpDirect` and `Udp` in `ComModes` line up one column short of the comment on `TcpGateway`. That is inconsistent with how the formatter aligns consecutive trailing comments. `I2CAddress` in `ConnectionState` has extra spaces before its comment, but its neighbours carry no trailing comments to align with, so the formatter would use a single space there. I'm fixing only whitespace. Nothing about the values, types or comment wording changes, and the port notes and the 1..127 address range stay as they are.

I'll apply the formatter across the project rather than hand-edit each spot. Other files need the same pass: brace placement, breaking before binary operators, include ordering and one-element-per-line initializer tables. Since the behaviour stays the same, the test is simply a clean build plus an unchanged test run. A formatting check in CI would keep this from drifting again.